Listings of ZOO archives leave out the members that zoo D has marked deleted, even though their headers and data stay in the file until the archive is packed. A lister should be able to walk to these members and show them, marked as deleted. They should be kept out of entry counts, size totals and data tests.

Today the public header offers two walks, EntryStops::kNamedEntries and kEveryEntry. Neither one stops on a member the archive marks deleted. EntryInfo has no field for saying an entry is deleted, and DataReason has no reason for data that is not checked on that account. I don't want to change what kEveryEntry means, because existing callers and the checked-walk comparisons rely on it. So I'm adding a third stop, kEveryEntryAndDeleted: everything kEveryEntry covers plus deleted members. Each member gets an isDeleted flag, and there is a kDeleted data reason. Only kinds that have a deleted flag, such as ZOO, will ever set it.

Other code has to follow. The state record needs a stopsOnDeleted flag. OpenByDosName clears it and OpenFileAt sets it from the stops value. StandOnEntry asks the format rules whether the header is deleted. A deleted member with no name should still match a pattern that matches everything. ResetEntryInfo must clear isDeleted. The lister should count deleted members separately, leave them out of entry numbering, totals, description lookup and tests, and mark their data not checked. Tests should confirm that a ZOO archive with a deleted member lists that member as deleted under the new stop, and that kEveryEntry's output does not change.